Saving a session, exporting, writing a PDF report, choosing or removing a logo, and erasing the history all do their file work on the main thread. A slow or large write freezes the whole window. This file work should move off the UI thread, so the app stays responsive and can show export progress with a cancel button. The toasts, the saved files and the error messages should stay as they are today.

Right now a click on the tester's save button, or the Return key in the save sheet, goes through the model's save path and writes the session JSON before the click returns. The keyboard and mouse screen tests rely on this. They check model.toast() and onlySession() right after QTest::mouseClick on the dialog's save button. When the write moves off the main thread, that toast and that file only exist after the queued work runs and its result comes back to the model.

The test bench probably gets an injectable executor. Tests can then run pending jobs on demand with bench.executor->runAll(), instead of spinning an event loop and waiting on real threads, which would make the tests slow and flaky. A held worker probably also lets a root-view test watch an export while it is still under way. In this file I add runAll() after each save click and before any check on the toast or the saved session. That covers the keyboard save that names the device after the layout, the failed save that must still toast "Couldn't save the session: ", and the mouse hold check that saves as "Mouse". The failure case matters most: the library's error has to travel back from the worker and still reach the toast. The same pattern applies in the other suites for exports, reports, the logo and erasing the history.